Clicking the clean button removes every row it judges incomplete without asking, so one slip can empty the table. Cleaning should first ask the user to confirm, showing a dialog with a "继续" (continue) button. The unsaved-changes test must keep passing through that prompt.

In the unsaved-changes test, clicking "CleanButton" drops both rows of a.txt, because neither has a headcount or education. The status line goes straight to "0 行 … 未保存". That instant deletion is the problem. Cleaning should ask before it deletes, which means a modal QMessageBox now appears on the click. A test that clicks and expects the status to change at once would then block on the dialog. So the test needs to queue an answer before the click. I pick the button by its text, "继续", rather than by a standard-button role. I do this because the confirmation probably uses custom button labels, and matching the visible label also checks that the user sees that wording.

The assertion after the click stays the same: 0 rows, still unsaved. That confirms that pressing continue carries out the clean as before. The dialog code in the main window still needs a look: its button text has to be exactly "继续". It is also worth a separate test where the user cancels, checking that the rows and the status stay unchanged.